When a roster import leaves players of one team sharing a jersey number, the import dialog's completion message writes its own warning about it. Other places that report shared jerseys should use the same words and list, so the dialog needs to give the common notice rather than its own.

Today cmdImport_Click builds the shared-jersey part of its "Import process Complete!" message inline. It appends a blank line, a sentence saying the players now share a number and that the line-up editor will refuse the team's line-up until each wears his own, and then firstOf(result.sharedJerseys). That wording lives only in this form. If it is written again wherever else the condition is reported, the copies will drift. So I would put the sentence and the list in one function in the roster code, roster::sharedJerseysNotice in PlayerRecords.h, and have the dialog call it, adding only its own "\n\n" separator.

The function has to give the same heading and the same trimmed list that firstOf gives here. Otherwise the dialog would start showing a longer or differently cut list. After this, I need to check whether firstOf is still used by the kept-results and not-added parts of the message before thinking about removing it. The form also needs the include for PlayerRecords.h. A test should pin down that the dialog's text after the separator matches the function's output for the same sharedJerseys, and that the notice is left out when the list is empty.